The score window works off the shared application state. It writes the set being shown into PracticeOp, TableNum and PracticeMinutes. While it reads through the history it also overwrites those fields one record at a time and then puts them back. As a result, opening or browsing scores can disturb a drill's definition in the global state. The window should own the definition of the set it shows. It should open on a set it is given, and leave the shared practice fields alone. Its tests should check the window's own set rather than the global state.

Right now ShowScores reads and writes Shared() in several places. FillLists unpacks every history record straight into AppState, so PracticeOp, TableNum and PracticeMinutes are overwritten, and then it restores them by hand. GetScores writes the combo selections into the shared state, and ShowSetScores builds its key from it. So the window's choice of set leaks into global state, and the config test currently has to check that the drill fields survive. The fix is for the window to hold its own practice definition, passed in when it is constructed and exposed through an accessor so tests can read it. A temporary copy of shared state would keep the same coupling, so I'd rather not do that. FillLists must still unpack each record on top of the previous one, because an unreadable field keeps its value, so I start from the window's set and read each record over a local copy. ShowSetScores still needs Shared() for the score file path and advancement settings.

This test should load the window with the definition {0, -3, 1} and no longer seed it through fx.state. After the user types and clicks, it compares w->Set() and the visible bar count. Callers of ShowScoresWindow will also need to pass a set.